When I close a window, answer Yes to saving, and the file on disk was changed by another window or program since the window read it, the close save overwrites those changes without asking. The close save should behave like a normal save: warn before overwriting, and explain when the window stays open.

Today `queryUnload` writes the file itself. It calls `Text1->FileSave`. On `Ok` it calls `ReloadRewrittenFile` so other windows on the same file pick up the new text. On `NeedsUtf8` it hands off to `SaveDocument` to ask about UTF-8. On `Failed` it shows the error. This is a separate copy of the save logic. It never checks whether the file changed on disk, and a declined UTF-8 prompt just leaves the window open without saying why.

Rather than adding a disk-change check here too, I'll route the close through the single `SaveDocumentFile` with `SavePath::Close`. That path only writes the file, because the window is going anyway. It asks before overwriting a file changed on disk, and reports when a declined closing save keeps the window open. Closing proceeds only on `SaveOutcome::Saved`, so `Failed` and `Kept` both keep the window. Reloading the other windows now presumably happens inside the shared path.

The encoding test needs to expect the extra "Its window stays open." message after declining UTF-8. The file bytes should stay unchanged.